Building with GCC and optimisation on produces a warning in MainWindow::showRecords that a value may be used uninitialised while the birthday list rows are built. The warning is false, but it clutters builds and could break warnings-as-errors setups. It should go away without changing what the list shows.

Today showRecords reserves a QList of BirthdayListModel::Row, then for each record calls emplaceBack with the key, name and date and fills the rest of the row through the returned reference: setNext with the moved next dates, then the moved record. With optimisation GCC follows the row through construction and relocation into the list and reports a member as possibly read unset. That is wrong: every field is set before any read. Rather than scatter pragmas or build flags to silence it, I can avoid the pattern that provokes it. I'll size the list up front with records.size() default-constructed rows and assign key, name and date into rows[i] in place. The remaining calls stay as they are.

This relies on Row being default-constructible. That probably holds, but I need to check the model header, and also check that plain assignment of key, name and date gives the same state the constructor did. The index lines up with records and coming.records just as before, and an empty list still gives no rows. I'll add a short comment so nobody reverts to emplaceBack. A test should check that the rows' keys, names, dates and the unreadable count stay the same, including a record with no date.